Several funding-card tests that check a stale answer is dropped depend on fixed sleeps. One sleep is meant to let the first request reach the dev server. Another is meant to let its late answer arrive. On a slow or loaded machine the first request may not have left before the second action starts, so the test checks nothing. The late answer may also land after the assertions, and that lets bugs through or makes runs flaky. These tests should wait on the real events, and the outcome should not depend on machine speed.

Today the stale-answer tests in the funding selector and toman withdraw cards script a slow or failing dev-server fault. They fire a first request, fire a second request, wait for loading to end, and then sleep a fixed number of milliseconds with QTest::qWait. The second sleep is sized a bit past the fault's delay: 700 against 500 in networksOfAnotherAssetAreDropped, 1200 against 900 for the bank-accounts reload, and 700 against 600 for the orderbook quote. After that the test asserts that the later answer won. The fast-withdraw test scripts a 400 ms fault on the second start and sleeps 250 ms, hoping the start is still out when it checks that no status from the first operation came back.

Each of these guesses at timing. If the first read has not reached the back end before the second action, the "late" answer may actually belong to the second request, or the ordering never happens, and the test passes without testing anything. If the machine is slow, the trailing sleep can end before the late answer lands, so a regression that applies the stale answer would go unseen. In the fast-withdraw case, a 400 ms fault can expire during the 250 ms wait plus the setup before it, so the check that there is still no status is racy.

I'll take a snapshot of m_s->dev.sent(path, method) just before the first action. Then I QTRY_VERIFY that the count has grown before taking the second action, which proves the first read actually left. For the tail I use TestWait::noRequestOut(), which the other test files already call in the same spot. It waits until nothing is outstanding, so the late answer has been delivered. A QTest::qWait(0) after it lets queued handlers run before the assertions. This matches how the markets, hub, wallet chart and trade panel tests are being converted, so the suites stay consistent. Making the fault delays larger would not fix anything; it would only make the tests slower and still depend on speed.

For the fast-withdraw test the 400 ms fault becomes 60000 ms, which treats it as held. The test then waits for the POST count on the operations path to rise, keeps the 250 ms wait as room for a poll of the first operation to come back, asserts there is no status, and calls server().releaseHeld(). After that it waits for the new operation's status. This relies on the dev server holding long-delayed faults until release, the same way the markets watchlist test uses it. The 250 ms stays on purpose: it gives a wrong poll time to show up, not time for a request to arrive.

Edge cases. In the orderbook test I keep the quoteSeq() == 1 wait and add the sent-count wait after it, because a bumped sequence does not prove the read reached the back end. The snapshot has to be taken after scriptFault and before the triggering action, so earlier reads do not count. In the bank-accounts test the fault has no count limit, so both reads may be slow. noRequestOut still covers that, since it waits for all of them.

What the tests should pin down is unchanged: the selected asset and address info stay BTC with index 0, the available balance and selected bank stay correct with loading finished, the quote's sellPrice is 100, and the new operation id differs from the first. Only the synchronization around those checks changes.